When a directory radio is paused from the desktop's media controls and the user presses Next, the player should move to the other station of the directory listing and stay paused. It should briefly connect to that station, so that only a station that actually plays gets chosen, and then let go of it until Play is pressed. While paused, no stream server should be held open. On Play, the station moved to should be the one heard, and its name should be what the MPRIS metadata reports. Without this, Next while paused can leave users unsure what they will hear.

The bus tests already cover a stream announcing its titles over MPRIS and dropping its connection while paused. Nothing pins down what Next does in that paused state. From the MPRIS side I can see three plausible wrong outcomes. Next could resume playback. It could keep the paused station's connection open. Or it could report the new station without ever checking that it answers. I still need to look at how the player service handles Next during a pause before I trust any of these. The test I write will fail on each of them.

The behaviour I want follows the existing radio selection. A directory station is only taken if it actually plays, so Next while paused has to open the candidate. Once it is accepted, the player lets go again, because the paused state already promises that no server is held. This means briefly connecting during a pause. That is better than skipping the check, which could move the user to a dead station they only find out about on Play. It is also better than staying connected, which would contradict the pause test just above.

I set up the test on a private bus. Two local HTTP live servers stream the same MP3 tone, throttled to 16000 bytes per second with a 2-second burst so the stream lasts. A routes server answers the directory's christmas tag query with two stations, "Erster Sender" and "Zweiter Sender", each pointing at one of the live servers. The program runs with `--radio directory:christmas`, with WEIHNACHTEN_DIRECTORY pointed at the routes server and XDG_CACHE_HOME under the temp dir so no earlier cache leaks in. I don't know which station the program picks first, so the test accepts either artist. It then works out the other server and the expected next name from whichever one plays.

The sequence is as follows. Record the other server's accepted-connection count, then pause and wait for status "Paused". Send next and wait up to 10 seconds for xesam:artist to become the next station's name. Then check that the status is still "Paused". The other server's accepted count must have gone up, which proves the station was tried and not just renamed. Both servers' open connections must drop to zero within 5 seconds. After play, the status must reach "Playing" and the other server must hold exactly one open connection. The artist must still be the station moved to.

There are some edge cases. Only the moved-to server's accept count is checked, because the first server might legitimately see reconnects. "No server held" is waited for, not asserted at once, because the probe connection closes asynchronously. Checking for exactly one open connection on play catches a player that leaves the probe dangling and then opens a second one. The test shuts down through the MPRIS Quit method via busctl. It then joins the child thread and expects a clean exit status of 0 with `ran_on` false, so a hang shows up as a failure and not a stuck run. The overall child timeout is 60000 ms.

Besides the test, the MPRIS Next handler and the stream-switching code probably need changes. Next during a pause should reuse the same try-until-one-plays selection, and it should then go through the same release path as pausing. The metadata update should happen without flipping PlaybackStatus. I'll check that the release path works when it is entered from a switch and not only from a user pause.